A sort or summation that fails partway can leave its output dataset or output definition half-written or erased. When the output is the same file as the input, the user's data can be lost. A failed operation should leave the input, the old output and the old output definition exactly as they were. An output should be the operation's own input without risk.

Today the operations write straight into their outputs. MakeTable erases CdsName before it creates the new dataset, and MakeTableX writes XDefName right away. The summation points DatOutDef at the user's OutDef while SumDat runs. So a failure in SumDat or KonvDatCds has already destroyed the old files. If OutCds is InCds, the input is gone too.

I want each output replaced only by the complete new file, using a temporary file and a rename. The summed layout should first go to a separate work definition next to kCdsProcW2Dat, and OutDef should be written with OutCds only at the end. To do that, MakeTable keeps the table in memory until it is closed, MakeTableX hands back its companion text, and KonvDatCds takes outDef and a source name so its messages name the user's file and not a work file. I also move the quoted-name helper out so the message text is shared.

This header only documents that contract and declares the new work-definition name. Tests should make SumDat or KonvDatCds fail, including a value that does not fit its field, with OutCds equal to InCds, and then check that all files are byte-identical to before.